On Qt 6.8, QSerialPort does not report that the device has hung up, so the write of a command's first frame is where the loss shows. The bytes of the frame being written then end up counted as not sent twice. A sender can be told that a command which did reach the unit was not sent. The panel test currently tolerates this with an "arrived or arrived minus one" check. I want every unsent byte counted exactly once and the loss reported once. Then "sent" and "not sent" match what actually reached the unit, whatever the Qt version.

Today the loss is noticed in two ways: the port reports it, or a write runs into it. When the port reports it first, the accounting is right. On Qt 6.8 nothing reports it, so the first write finds the dead device. At that point QSerialPort probably still holds the frame being written, and the line's own queue still counts it too. That double count passes up through the DeviceLost outcome into the "bytes were not sent" message, and the panel's sender then names one command that arrived as not sent. The test that checks what the sender reports as sent admits this openly, with a comment naming Qt 6.8 and accepting either arrived or arrived minus one.

I don't want to keep that tolerance, and I don't want to paper over it by subtracting a frame at the panel level. The count has to be right where the loss is found, in SerialControl's handling of a failed write, so that the frame in flight is counted from only one place. Once that holds, the panel test can demand the exact count. It also gains a row where the unit goes after 40 frames, while the sender is still handing commands over. There the unsent bytes are those of the commands the panel took but that never arrived, not all 600. To tell when a hand-off has finished, UnitLink::queue takes a callback that runs after tellRoom. UnitLink also gains a lookForLoss that passes through to the line. The exact wiring of both still needs checking against their callers.

Edge cases: the command may be one frame or two, as SEND DATA is. With two, the first frame's write finds the loss and the second is still queued, so both must be counted once each and no byte twice. The loss must also be reported once, not once for the write failure and again when the port is closed.

The new LineFaults test pins this down with a pty whose far end hangs up after the line has opened and before anything is queued. It runs once with one frame and once with both frames. In each case it expects:
- the enqueue's completion to be DeviceLost, with unsent equal to the sum of the frame sizes;
- lostUntold to fire exactly once with that same count;
- the line to be closed afterwards.